Several widget test files each carry their own private copies of the same small helpers: encoding an image as PNG bytes, filling a solid-colour image, sending a chip-format drag-and-drop onto a widget, and recording URLs the main widget asks to open. The copies have drifted in name and argument order, and any fix has to be made in every copy. These should be shared by all the tests. Separately, one test in the deck-following panels suite sleeps for a fixed time to let an attention fade settle. That is slow and can be flaky on a loaded machine, so it should wait for the widget to actually settle instead.

In this test file, `pngOf` saves a `QImage` into a `QByteArray` through a `QBuffer` as PNG. `dropRecord` builds a `QMimeData` carrying `DB::ChipMimeType` and sends a drag-enter, a drag-move and a drop, all with `Qt::CopyAction` and the left button, to the target widget. The main widget tests have the same `dropRecord` plus a `UrlRecorder` QObject, which is why that file ends with its own moc include. The panel tests have `png` and `solid`. The colour schemer tests have a `png(colour, size)` that does both steps at once. These are the same few lines under four names, and keeping them in step already depends on someone remembering.

I want one shared set in the `Palettra::Test` namespace, next to `StandardDeck`. One header holds the picture helpers: `pngBytes`, `solidImage` and `solidPng`. Another holds the event helpers: `dropChipRecord` and `UrlRecorder`. Each test file pulls in the names it needs with using-declarations. Call sites only change the name they call. I keep the argument orders the old local functions had, so `solidImage` takes size then colour and `solidPng` takes colour then size. A swap of QColor and QSize would fail to compile anyway, so any mistake there shows up at once. A common base fixture would be the other obvious route, but the fixtures here set up different decks and themes. Free functions fit better than forcing them all under one parent.

The drop helper must send exactly what the local copies sent: the same three events in the same order, with the same mime type and action. The roller tests depend on it, both the one here that drops a chip on `cards[1]` and the colour-snapping ones in the main widget tests. Moving `UrlRecorder` into a shared header means the main widget test no longer declares a Q_OBJECT class, so its moc include has to go. The shared header then has to be run through moc in the test build, and that setup still needs a look. Any includes of QBuffer or QMimeData in the test files may become unused. They are harmless, so I leave them.

The second problem is `QTest::qWait(900)` after `startAttentionAnimation` and `endAttentionAnimation` on `capsure`. The sleep only exists so that the last fade-in has finished before the next round begins. What actually marks that point is that the fade removes its graphics effect from the widget. So I wait on `capsure->graphicsEffect() == nullptr` with `QTest::qWaitFor`, capped at 5000 ms. I wrap it in `ASSERT_TRUE` so a fade that never ends fails right there, not as a confusing message-count mismatch later. On a normal run this should also be faster than 900 ms.

One edge case: if no effect is attached at that moment, the condition holds immediately and the test goes straight on. That is acceptable, because the point is only that nothing is still fading. The generous ceiling covers slow CI without slowing the usual path.

What the tests should pin down is unchanged behaviour. The roller drop still moves page, row and segment to 4, 2 and 2. The snapping and per-window drops in the main widget suite still behave as before. Theme images built from the shared helpers still decode to the same solid pixels. The attention test should still see no printed messages during a normal session.